File names and role names are not always shown the way they are spelled. If a file is named "<i>Cut.fcpxml", the file name label renders it as markup, so the user sees italic "Cut.fcpxml". A role such as "D&M" or "Titles & Graphics" loses its ampersand in the role tables. Worse, the ampersand turns the next letter into a keyboard mnemonic, so pressing Alt+M quietly toggles that role's check box. Names should appear exactly as they are in the project, and no role name should be able to bind a keyboard shortcut.

The file name label is a plain QLabel with selectable text, and it is left to decide the text format on its own. Qt's automatic detection treats a string that looks like HTML as rich text. So a file name that begins with a tag, such as "<i>Cut.fcpxml", is rendered as markup instead of shown as a name. The role tables have a similar fault. RoleTableView::render builds each row's QCheckBox straight from the role name. QAbstractButton reads a single "&" as a mnemonic mark, so "D&M" is displayed as "DM" and Alt+M is bound to that box.

For the label, the simple fix is setTextFormat(Qt::PlainText), which keeps the name literal. I could escape the name with toHtmlEscaped instead, but then every later setText would have to remember to escape too. Fixing the format once, where the label is built, is harder to break. For the check boxes there is no plain-text switch for mnemonics, so I double each "&" in a small helper, buttonTitle. The same helper has to feed the sameRows comparison in render. That comparison checks box->text(), which now holds the doubled form. Without the helper there, every render would decide the rows changed and rebuild them.

I need to check the edge cases. A name that already contains "&&" becomes "&&&&" and still shows as "&&", which is what the project says. The XML has to carry the ampersand as "&amp;", so the parser should hand over a single "&" in the role name. I should confirm that it does. The audio table also shows a sub-role derived from the main role, "D&M ▸ D&M-1", and it must go through the same path.

The existing test helper `rows` reads box.text(). After doubling, that would report "D&&M", which is not what a person sees. I want tests to read what the user sees, so I add a shownText helper that asks QAccessible for the widget's Name. That name has markup rendered and mnemonic marks removed, which suits both the label and the check boxes. `rows` switches to it, so existing role-table tests keep their expectations. It now takes a non-const box because queryAccessibleInterface wants a mutable widget.

In the test fixture I split `open` into a wrapper over a new openPath, so a test can open a document it wrote itself. A writeProject helper writes a one-clip project under any file name, with the video and audio roles inserted verbatim into the XML.

I want two tests. The first opens "<i>Cut.fcpxml" with roles "Titles &amp; Graphics" and "D&amp;M". It checks that no alert was raised, that the label shows the literal name, and that the tables read "[x] Titles & Graphics", "[x] D&M" and "[x] D&M ▸ D&M-1". The second shows and activates the window and opens a project with a single video role "D&M". With one row, Alt+M cannot just move focus between rows that share the key. It presses Alt+M, waits out the mnemonic click animation, and asserts that the role is still checked both in the shell's model and on the box itself.